Extension unit requests always find their node by asking each node in turn, from the first down to the last, which node supports the selector. On Linux the transport has already read the USB descriptors and knows which node holds the property set's unit. That search costs extra queries and can land on the wrong unit. Requests should go straight to the known node when the transport has one, and keep searching only where no transport knows it.

Today extensionUnitRequest walks node from kFirstNode down while node >= kLastNode. It sends a kSupportQuery to each node and stops at the first that answers. If none answers, it stops at kLastNode and uses that node anyway. The Linux transport keeps m_units from the descriptors, and unitAtNode already matches node n to the n-th unit by GUID. So it can name the node outright. I'll add a virtual extensionUnitNode(propertySet) on PropertyTransport. The base version returns 0, meaning "unknown, search". The UVC transport overrides it to return the 1-based index of the first unit whose guid matches, or 0. Zero works as the sentinel because nodes are counted from 1 there.

When the transport returns 0, the old loop moves into a private searchNode(selector) with the same behaviour. It loops while node > kLastNode, then asks kLastNode one more time and keeps it whether it answered or not. That matches the old break-at-last-node. The declaration goes in the header. The UVC test should check that the Zoom unit reports node 2 and that an unknown GUID reports 0. Other transports need no change, since they inherit the default.